The local HTTP API leans on an embedded HTTP library plus a separate watchdog that scans the process's open descriptors every second and cuts connections whose request has not arrived in time. That is indirect and hard to reason about. Peers that send slowly, send too much, or misbehave in other ways must leave the agent running and still serving normal clients. The routes that steer the agent (reload, the ZooKeeper address) should also refuse requests a web page in the host user's browser could have sent, not just requests from non-loopback peers.

Today each of the two listeners is an httplib::Server with a WorkerPool task queue, a five-second keep-alive, a read time-out and a payload cap. Connection deadlines are enforced by ConnectionGuard. Its Sweep walks /proc/self/fd, picks out non-listening IPv4 sockets whose local address matches a listener, and keys them by the peer's "ip:port", recording each socket's inode. It shuts down any that are neither busy nor within their deadline. The routes feed it through hooks: the pre-routing handler, a wrapper that marks the handler busy, and the logger. Library quirks are patched by hand. The error handler turns a body-less 400 into a 404 and fills in 404 and 413 bodies, and the exception handler answers 500.

The cause of the fragility is that the connection's life is owned by the library while its deadline is rebuilt from outside. Peer keys, inode checks and a one-second sweep loop all approximate state the server already has. Rather than tighten the guard, I want a server of our own, in http/server.h. It owns its sockets, body limit and read time-out, and it asks the API what to do once the request head is in. StartHttp then builds a Limits from max_body_mb and read_timeout, constructs one HttpServer per address with a Route callback, and fails through Fatalf if Bind or Start returns an error. The guard, PeerKey, the keep-alive and thread constants, the stopping_ flag and the start_task loops all go away. The start_task parameter stays for callers, and the header comment should say it is unused.

Route becomes a lookup in a static table of RouteRow entries: method, path, Access, an on_worker flag for handlers that may wait on a remote call or the disk (reload, update, upload), and a plain function pointer taking the HttpApi. It returns a Plan that holds either a reject response or a handler. HEAD is looked up as GET. The access check runs before the 404, so a protected path never reveals whether it exists. Anything under /debug/pprof/ is forced to loopback-only even when no row matches. The peer check goes through is_local_ so tests can inject it.

Access has three levels. kOpen is for any peer. kLoopbackOnly is for /debug/transfer and the profiler pages. kOperator is for /debug/zk and /api/reload: the peer must be local, and the request must not be BrowserBorne. A request counts as browser-borne when it carries Origin, when Sec-Fetch-Site is anything but "none" or "same-origin" (case-insensitive), or when Host names something other than "localhost" or an IP literal. A missing Host does not count. For a bracketed Host, an unterminated bracket, or text after "]" that does not start with ":", counts as browser-borne; otherwise the inside must parse as IPv6. For other hosts I cut at the first colon before checking "localhost" or IPv4. Query parameters move to req.Query, and responses become Response values built by Json, Text and FromReply.

I still need to check that the new server covers what the removed handlers did: the 413 text, 500 recovery with its log lines, and a POST to a path without a POST route answering 404. The Access enum and BrowserBorne need declaring in api.h, the ConnectionGuard declaration goes, and the header comment changes. The include list shrinks to what remains, plus common/parse.h for EqualFold.

Tests should pin down three things. An abuse suite runs the real agent with a 1 MB cap and a 2 s read time-out, and checks that raw connections sending slowly or too much leave it answering a normal client throughout. A protected-routes suite checks that Origin, cross-site Sec-Fetch-Site and non-literal Host each get a 403 on the operator routes while plain scripts pass, that unknown /debug/pprof/ paths from remote peers get a 403, and that HEAD behaves like GET without a body. A third test checks that a rejected body is logged as one bounded line.